The server layer keeps its state in process-wide statics: the connection list, the "initialized" flag, the startup wait limit, the status hook and the list of nested waits. That list is shared by every connection. Waking the waits from one connection's socket window can end waits that belong to another connection. Each set of connections should own its own state, so that waking and forgetting waits stay within one link and separate links do not disturb each other.

Today the nested-wait bookkeeping lives in the queue source as a function-local static vector of queue/wait pairs. SrvWnd::WakeWaits is a static method that walks that vector and exits every wait whose queue has SUCCESS or CANCELLED set. SrvConn has the same problem: conn_head, conn_tail, initialized and startup_wait_ms are all static. I am moving this state onto a per-link SrvNet object. A connection is built with a reference to its SrvNet and reaches it as conn->net. The queue pushes and pops waits on that net, and its destructor calls ForgetWaits.

In the window, WakeWaits becomes an instance method that forwards to the link. I could look the link up through conn_ each time. But Detach clears conn_, and the window's deletion is deferred, so it may outlive both the connection and the link. So I cache net_ from &conn->net in the constructor and clear it in Detach, and a WakeWaits call after Detach does nothing. Every caller of the old static SrvWnd::WakeWaits still needs a look, since it now needs a window instance or has to call the net directly. A test should run two links with pending waits and check that waking one leaves the other's waits alone. It should also call WakeWaits on a detached window and check that nothing happens.